Reading whole files into byte vectors is slow on large inputs, because bytes are pulled one at a time through stream iterators. File loading should be fast for large files while keeping today's behaviour: a missing or unreadable file still yields an empty result.

Right now read_all opens the file and builds the vector from a pair of istreambuf_iterator<char>. That pulls one character at a time and lets the vector grow as it goes, so large files cost many small steps and several reallocations. The same pattern appears in a few other places, such as read_file and a file comparison. I'd rather fix them all the same way than patch only one. In read_all I ask fs::file_size for the size first, using the error_code overload so no exception escapes. Then I allocate the vector once and fill it with a single in.read. If the size lookup fails, the open fails, or the read comes up short, the function returns an empty vector, which matches the old silent failure.

One edge case: if the file changes between the size query and the read, a short read now gives an empty result instead of a partial one. A zero-length file should still come back as an empty vector. <iterator> is no longer needed here. A test should check that a multi-megabyte file round-trips exactly, and that an empty or missing file yields an empty vector.